The generated JSON decoding header carries thin wrappers for texts, i64, f64 and booleans that do nothing but forward to the runtime's own readers. They add noise to every generated file and one more name per kind to keep in step. Generated code should call the runtime readers directly for those kinds, and keep its own readers only where they add range checks.

Today the decoding section defines vexla_read_json_str, vexla_read_json_i64, vexla_read_json_f64 and vexla_read_json_bool. Each one passes its arguments straight to vexla_json_read_string, vexla_json_read_i64, vexla_json_read_f64 or vexla_json_read_bool and returns the result unchanged. Besides the array readers, only the i32 and byte readers do real work: they read an i64 and then check the range, and the byte reader sets "byte_range" when the value is below 0 or above 255. I drop the four forwarding wrappers and rewrite the block comment so it says plainly that texts, i64, f64 and booleans use the runtime readers and that the remaining helpers add the ranges of the narrower kinds. I keep the i32, byte and array readers, since they carry real logic.

The generator's cgen_json_read has to emit the runtime names for TYPE_I64, TYPE_F64, TYPE_BOOL and TYPE_STRING, with the string case still passing the arena first. The signatures match, so call sites need no other change. Any other generator path or template that still emits the old names needs a look, or the C will fail to compile. A test should build and decode a struct that has fields of each scalar kind, and check that the values read back correctly and that an out-of-range byte still fails with the same error.